When a calibration fit finishes its searches and then runs its profiles, a profile can find a point with a lower sum of squares than the searches' optimum. Today that profile point can become the reported answer without any further refinement, so the fit returns an unpolished optimum. The profile's improvement should be kept and then polished again, so that the reported optimum is always a polished point.

The fit runs several starts, polishes the best one, and then profiles each free input to get its interval. When the sum of squares is rough, a profile step can land below the searches' optimum. That happens, for example, when the curve comes from kxy 2 but is fitted with kxy 1.5, which makes the surface a staircase. The fit probably adopts the lower profile point as its new best and reports it as it stands. That point is only a grid step along one input, with the other inputs held where the profile put them, so it is not a local optimum. The answer should not be discarded, because it really is lower. What I want instead is for the moved optimum to go back through polish, and probably for the intervals to be worked out again around the polished point.

The test I plan pins down two things using the evaluation log, since each evaluation carries its phase and its rms. First, some evaluation with phase "polish" has to come after one whose phase starts with "profile". Second, some polish evaluation has to have an rms equal to r.rmsAfter exactly, so the reported optimum is a polish's result and not a profile point's. I'm using starts = 2 and jobs = 2 to exercise the parallel path. I'm also setting a seeded noise level of 0.01 on 20 points, so that the staircase reliably produces the profile improvement.